The game's clocks give no word to anything outside the window. When a timed game (Super Partie) runs low on time, when a word's time is about to run out, or when the timed game ends with a win or a loss, only the on-screen widgets change. Anything listening to the game, such as a speech or other companion layer, cannot warn the player or report the result. The clocks should announce the remaining time at the game's set warning points and at the word-clock warning point. They should also report once, with the result text and whether it was won, when the timed game ends.

Today horlogeTimer and Timer2Timer read the window directly. Whether the game is timed comes from RadioButton5. The target comes from SpinEdit1, the minutes from SpinEdit4, the per-word seconds from SpinEdit3, the word limit from CheckBox1 and shared-grid mode from RadioButton3. The player's name is the text of nom1. A reveal in progress is detected by asking whether Timer1 is enabled. None of this tells anyone anything: time counts down on progress bars and labels, and the result goes only to alert. That is why a listener has nothing to hear.

I am going to take one options() snapshot at the top of each handler and read its fields, so the settings come from one place. The winner's and loser's name will come from playerName(1), which holds the names fixed at the start of the game, not from whatever the label shows. The reveal test becomes revealRunning(). For the warnings, the game clock checks tempspartie against each entry of kGameTimeThresholds right after the decrement, before the early return, and only while the objective is not yet reached. The word clock warns when tempsmot equals kWordTimeThreshold, but only if the word limit is on and a grid is in play (longueur not zero). The early return for a running reveal comes first, so no word warning fires during a reveal. Both warnings go through a small tellTimeLeft helper that fills in the seconds and which clock it was.

The game-end report is where duplicates could appear. The stop path in startOrStopClicked already reports the end unless the game was already over. So on a win I store the text in m_endingResult, set m_endingWon, alert with the same text and let startOrStopClicked report it. On a loss there is no stop: m_timedGameLost is set and the solution is revealed. So I report the loss right here with won false. When the player later presses the button, alreadyOver is true and nothing is reported twice. I could instead report the win directly as well, but then the stop path would need another way to know it must stay quiet. Going through the shared fields keeps one report per game.

The warnings compare with equality, so each threshold fires once on the tick it is reached. A game whose length starts below a threshold never announces that one. A tempspartie that goes negative does not matter here.

Tests should pin down the following. A timed game emits exactly one time-left event per threshold, marked as the game clock. The word warning appears only with the word limit on and a grid in play, and never during a reveal. A loss on time emits one game-ended event with the loss text and won false, and the following stop adds no second one. A win emits one event with won true and the win text.